Two problems appear in the page bounder when it drops markup that nests past the depth limit. First, a script or style tag deep in a page is dropped, so its text is no longer read as non-markup. Its contents can then nest without any bound. Second, a dropped block still resets the word length as if a line ended there. That lets the words on either side run together into one long word with no place to break. Both should be fixed, and both need tests.

Today `TPageBounder::Tag` sets `WordLength` to zero at every `br` and every block element, before it even decides whether the tag is kept. `Open` keeps a tag that is not void or self-closed only while `KeptDepth < MaxNesting`. A block dropped for depth therefore still counts as a line end, but it is gone from the output. The text before it and after it joins into one run that never got a break point. Script and style are dropped the same way. Once their tag is gone, Qt parses what they held as markup, so `<i>` repeated thousands of times inside them becomes real nesting far past the bound.

My plan is to always keep script and style, whatever the depth. I also want to move the line-end reset into one place that writes kept tags, so a reset happens only when a break or block actually reaches the output. Void and self-closed tags should go through the same helper. The closing side still needs a look to make sure a dropped closing block doesn't reset either. Tests should check two things. A page with a script or style buried at `MaxNesting` should come back unchanged. Dropped `div` and `blockquote` pieces should leave exactly `MaxNesting` opening tags, with the longest run within `MaxWordLength` plus a small margin.